Drawing many lines of the same width and colour, such as a wireframe or a plot of hundreds of short strokes, means one StrokeLine call per line, and on the software renderer that is slow: every call redoes its setup, blends each pixel arithmetically, and jumps around the image in whatever order the lines come. I want a single call, StrokeLines, that takes a span of LineSegment values with one width and colour. It must draw exactly the pixels that the separate StrokeLine calls would, in the same colours, and should be clearly faster for large batches.

Today StrokeLine on the software renderer rejects a zero alpha, non-finite input or an empty image. It clips the segment with clipSegment to the image grown by half the width (taken as at least 1) plus 2, then fetches the pixels with pixelsOf and sets gpuNewer. Each pixel goes through a plot lambda that checks bounds and calls blend with the premultiplied colour. One-pixel lines use an inline Bresenham walk between the floored ends. Wider lines scan a bounding box and keep the pixels whose centres fall within the rotated rectangle. For a batch, every step of that is repeated for every line.

The first step is to split StrokeLine into two helpers in an anonymous namespace. clipStroke does the finiteness check and the clip with the same margin. strokeClipped is templated on the per-pixel operation, so StrokeLine keeps blending through blend while the batch path can use something cheaper. For one-pixel lines I use detail::forEachLinePixel, the same pixel walk the SDL renderer uses, so that both backends pick the same pixels. If it is not already in the clip header, it has to go there. When both floored ends lie inside the image, every pixel does too, so that path skips the per-pixel bounds test.

The cheaper operation is a per-channel lookup table. Source-over of one fixed premultiplied colour gives each output channel as a function of that channel's input alone, min(255, p + mul255(v, 255 − a)), as I read blend. So four tables of 256 entries give the result. Each entry holds its byte already in place within a 32-bit word, so one pixel is four loads ORed together. The pixel is read and written whole through memcpy, so the compiler cannot assume that a pixel write changes the tables. Building the tables costs about a thousand entries, which is why I build them lazily, and only once some segment survives clipping. The same lazy step also covers pixelsOf and gpuNewer, so a batch that lands entirely off-image leaves the image untouched.

For batches of at least kBandedFrom lines (256), I reorder them into bands of kBandRows rows (32) by each line's top y. I use a counting sort into member scratch vectors, bandedLines_ and bandStart_, declared in the header so their storage is reused between calls. Reordering is only correct because every line applies the same blend function. A pixel covered k times gets that function applied k times whatever the order. That would not hold for different colours, and it is why StrokeLines takes a single colour. Walking band by band keeps a band's pixels in cache. Copying the lines in band order also makes reading them sequential. bandOf must tolerate a NaN top (it goes to band 0), negative tops, and tops at or beyond the height (last band). Lines with NaN ends still fail in clipStroke later. Short batches just draw in order.

Besides this, the backend interface needs StrokeLines as a virtual, and Image needs a public StrokeLines. The SDL renderer needs its own implementation that matches the exact renderer pixel for pixel for one-pixel lines. The SoftwareRenderer header needs the override and the two scratch vectors.

The test should draw the same scene both ways and require identical pixels. It should use a small set of awkward segments: crossing edges, huge, zero-length, NaN, and a chain with shared ends. It should also use a set of more than 256 random short lines so that banding runs. Each should be tried with opaque and translucent colours and widths below, at and above one. It should also check that drawing actually happened. A second test should pin down that two overlapping translucent lines blend twice at their crossing, giving 192 rather than 128.